Several processes on the same device open and modify the same registry file, and their writes can collide. One process can overwrite another's change, or a reader can see a half-written file. Writes through a key (setting or deleting a value) should always start from the file's current contents and be saved atomically, under a lock shared by every process of the device. Concurrent edits must then not lose each other's changes, and a failed read must not clobber the file.

The Registry class holds only the file path and the last error text. The private Data struct is declared but its use is not visible here. Key methods such as read, set and deleteValue go back through the Registry, which probably loads the file, edits it and writes it out as separate steps. Two processes doing that at the same time each load the old state, and whichever saves last wins. A plain overwrite can also leave a truncated file for a concurrent reader.

I want two private helpers. snapshot returns the registry as the file holds it right now, or nullopt when the file cannot be read, so read-only paths don't need a lock. update takes a std::function<bool(Data&)>, which is why <functional> gets included. It acquires the device-wide lock, reads the current file, runs the change and saves atomically, probably through a temporary file and a rename. When the change returns false, nothing is written. That gives deleteValue on a missing name a way to report failure without a write. When the file cannot be read, update fails instead of saving an empty registry over existing data. A callback is better than exposing separate load and save calls because it keeps the lock scope impossible to get wrong at call sites. I'll also tidy the access-specifier indentation and comment spacing while I'm in the header.

The implementation file has to define both helpers and route set, deleteValue and any key-creation or removal through update, and lastError_ should be set on each failure. Tests should check that two writers setting different values both survive, that a refused change leaves the file untouched, and that an unreadable file makes update fail without writing.